Several entries in the register-programming task tree do nothing when chosen. Examples are the header, the footer, the training NIP, the configuration data, the function keys, the quick sales-function keys, the programmable units, the HALO table and the change of accounting currency. The operator clicks one and no window opens, so these settings cannot be edited, stored in the database image or sent to the register over the serial or TCP link. These entries should open working windows, the same way the goods, VAT rates and clock entries already do.

At the moment, CreateAllWindows builds the main menu (TMenuGlowne) and then calls Create for a fixed set of windows: goods programming, the link settings, the about box, the new-database window and so on. The task tree in another file maps each entry label to an Opener. Entries like "Programowanie nagłówka", "Programowanie stopki", "Tablica HALO" and "Zmiana waluty ewidencyjnej" have an empty opener, so choosing them does nothing. The new table windows now exist, and the tree will point at them through Opener(...). That only works if each form is created up front and owned by main, just like the existing ones. Otherwise the opener probably has nothing to show.

The simplest fit is to follow the established pattern in this file: add the matching tables/ header and one Create(X, main) per form, next to ProgramowanieTowarow. Forms that no tree entry uses yet also get created here, namely ProgramowanieHaslaKierownika and GUM, so they are ready for later wiring. I won't build windows lazily inside the opener, because every other window goes through this one place, and splitting that would make ownership and lifetime inconsistent. The include list stays alphabetical to match the existing order.

Nothing in this file touches behaviour beyond construction, so the real checks belong with the forms themselves. The header test needs to pin the exact bytes that reach the emulator's 'N' setting and the image at TableOffsets.HeaderBlock, over both serial and TCP. It also needs to cover the six-line limit and the centring rules in the editor. The HALO test needs exact amount formatting and parsing at the edges, such as 4294967295 and overflow strings. Here, I should confirm the whole set builds and links, and that CreateAllWindows still runs cleanly with the extra forms under main.